The HTTP test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in ways the formatter would not choose, and running the formatter over the tree produces a diff. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The wanted outcome: the HTTP request, header-reader and response-header tests, and the nearby library and download test files, read exactly as the formatter lays them out. Test behaviour must not change at all.

The tests in this file are correct but laid out by hand. The direct-probe test wraps the `build_request` argument list after the referer, so the cookie line and the `false` flag end up on a continuation line. The header-limit test puts the `for` loop and its `endless.add` body on one line that probably overruns the column limit. The `spellings` array in `field_names_in_any_case` and the `cases` table in `content_lengths_that_are_not_sizes` are packed into aligned columns. The formatter breaks these differently. It would break after the `=` and keep the `build_request` call whole, and move the loop body onto its own line. It would put the short spellings on a single continuation line, and because the `cases` table ends with a trailing comma, it would put one entry per line.

I am not hand-tuning the layout, and I am not changing the formatter settings to accept the current shape. I want the result to match what the tool emits, so the next formatter run is a no-op. The same applies to the companion files. The `HttpSession` connect, send and receive calls get rewrapped. One `open_at` early return joins onto a single line because it now fits. In the download tests, the `retry_override` include moves before `download_harness` so the includes are in sorted order. Some trailing comments get realigned, and a few long expectations are rewrapped.

The risk is only in the literals. The byte-for-byte request strings, the content-length values, including the over-large ones, and the header spellings with their trailing spaces and tab must stay character-for-character identical. Only the whitespace between tokens may move. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.